When the program runs under an address-space limit (ulimit -v), the graphics driver can fail to get memory and simply crash with a segmentation fault or bus error. The user only sees a bare crash with no hint that their own limit caused it. When a crash happens under such a limit, the program should first say on standard error that it ran with its address space limited, and how far, then still clean up and die by the same signal. Without a limit, or on platforms that have no such limit, nothing should change.

Today the POSIX side has the interruption clean-up hook gCleanup and endAtOnce, which run the clean-up and then _Exit. SIGSEGV and SIGBUS get no special handling, so a driver crash under RLIMIT_AS ends with nothing said and no clean-up. I want a call, made just before the window and video start up, that checks getrlimit(RLIMIT_AS). If the limit is infinite, or the call fails, it returns and changes nothing. Otherwise it installs a handler for SIGSEGV and SIGBUS.

Inside a signal handler I cannot format text or allocate, so the message is built beforehand with snprintf into a fixed 256-byte buffer. I clamp its length in case snprintf truncates or fails. The handler only does a raw write to fd 2. It then runs gCleanup, restores SIG_DFL and re-raises, so the exit status is still "killed by that signal" rather than some made-up code. I can't use endAtOnce, since it would turn the death into a normal exit status. The crash may come from the stack running out, so the handler runs on a static 64 KiB alternate stack with SA_ONSTACK. The limit goes into the message in MiB (rlim_cur >> 20), alongside the program name and a hint that the graphics driver may need more. The Windows build gets an empty version, because it has no such limit. The header comment states the contract.

The test runs in a child process with stderr sent to a file and a 64 GiB limit. It raises SIGSEGV and expects the exit to be 128 + SIGSEGV and the exact message with 65536 MiB. Without a limit, it expects the same status and an empty file.